Copying a document state today duplicates the whole node tree, because every node pointer deep-copies its target. For large documents, any operation that takes a snapshot or works on a copy therefore costs time and memory in proportion to the entire document, even when a change touches only one path. Copies should be cheap, and applying a change should cost roughly what the changed path costs.

Right now NodePtr wraps a unique_ptr<NodeState>. Its copy constructor and copy assignment allocate a fresh NodeState from the source, so copying one node recursively copies every child beneath it. Its accessors are all const yet hand out mutable NodeState references. I want copy-on-write instead. I hold a shared_ptr, let copies share the node, and have the non-const operator*, operator-> and get() call a private mut(). When use_count() is above one, mut() replaces p_ with a fresh copy of the node. That copy is one level deep, because its child NodePtrs are copied by sharing. So a write clones only the nodes along the path it walks. The const overloads must return const NodeState, so a read never triggers a copy. I make the copy from std::as_const(*p_) so the copy constructor sees const data.

The risk is in callers. Code that reads through a non-const NodePtr, or through a non-const NodeState that owns one, will copy needlessly. Readers that should stay cheap, like the tracker's shown check, need std::as_const. The use_count check is not thread-safe against concurrent writers, which probably needs a look. I also need a look at any caller that keeps a raw NodeState* across a copy. Tests should pin down that mutating a copied document leaves the original unchanged at every depth, and that reads through const access do not detach shared nodes.